The bulletin and port-line settings are named after old form widgets, for example CheckBoxEntete, CheckBoxBrell, SpinEditPause, Menu16secteurs and CheckBoxDCD. Those names say nothing about what each option does, so code that reads them is hard to follow. Each field should be named for its meaning, and the defaults and behaviour should stay as they are.

Today BulletinSettings and PortLineSettings carry names taken from widgets. CheckBoxEntete is really "play the header recording", CheckBoxBrell is "play the greeting" and CheckBoxFin is "play the closing". SpinEditPause is the pause in seconds, with the comment saying 0..15. Menu16secteurs picks sixteen-point wind directions. On the port side, CheckBoxDTR and CheckBoxRTS decide which lines get keyed. CheckBoxDSR and CheckBoxCTS are triggers. CheckBoxDCD makes requestBulletin hold off while the carrier is busy. Only the names are the problem, so I rename each field to playHeader, pauseSeconds, playGreeting, speakDate, playClosing, sixteenPointDirections, keyDtr, keyRts, triggerOnDsr, triggerOnCts and holdOnDcd. Every default and type stays the same, and so do headerFile, greetingFile, closingFile, staleRule, vocabularyFolder and transmitLimitSeconds.

Every reader has to follow: Sequencer::plan, key, requestBulletin, planItem and the sequencer tests. I'm also tidying the status interface in the same way, so setButton1Enabled becomes setAnnounceEnabled and setEditData becomes setStatusText. In MainWindow the member pointers get meaningful names, but the Qt object names such as "EditData" and "Button1" stay as they are. Anything that looks widgets up by those object names keeps working. Settings persistence probably uses these names as keys, so I still need to check that stored configurations load unchanged. The existing tests should pass with only the renamed fields and status methods, for example that clearing keyRts still raises DTR only.